When the PipeWire server goes away, for example because it crashes or is restarted, the audio platform does not handle it well. A capture device that was set up and running stays dead after the server returns. Teardown calls such as destroying a tap or device, stopping a device, or removing an IO proc fail with a no-server error, so callers cannot clean up. We want the platform to notice when the server is lost and to bring capture back once it returns. Cleanup should keep working while the server is down, and exit should still behave correctly.

Right now every public entry point starts by checking `graph_.connected()`, and it does this before taking `Graph::Lock`. Two things are wrong with that. The check runs outside the lock, so the connection state can change between the check and the work done under the lock. The other problem is that it treats every operation the same way. `destroyProcessTap`, `destroyAggregateDevice`, `destroyIOProcID` and `deviceStop` only change our own model, meaning `taps_`, `aggregates_` and the link bookkeeping. Refusing them while the server is gone leaves the caller with objects it cannot get rid of.

The model needs to know the server was lost. I am registering `graph_.setOnLost` next to `setOnChange` in `start()` and sending it to a `serverLost()` handler. The gate becomes `online()`, evaluated after the lock is taken, so the answer matches the state we act on. Anything that has to reach the server keeps the gate: property reads and writes, creating taps and aggregates, installing IO procs, `deviceStart`, and the client half of `runningApplications`. Destroy and stop run without the gate, and I am adding a comment saying that nothing of theirs is rebuilt when the server returns. The events header is included, probably so that loss and return can be reported to listeners. I still need to confirm that API in the other file.

Rebuilding is what drives the changes to the data. A `CaptureStream` dies with the server, and to recreate it on the new connection I need what it was built from. For this I am storing `device->rate` instead of passing `graph_.rate()` inline. `createIOProcIDWithBlock` now installs a copy of the block and also keeps the queue pointer and the block on the `Aggregate`. That way the recovery path can install them again on the new stream with the same proc id, so the caller sees no change. `destroyIOProcID` clears both. This means the `Aggregate` struct in the header needs `rate`, `queue` and `block` members. I also need `online()` and `serverLost()` declared there, plus a `started_` flag. The `Graph` class needs the on-lost callback. Another approach would be to hand the stream itself responsibility for reconnecting. But the stream cannot decide which tap targets still exist, and the platform already does that in `reconcile()`, so keeping recovery in the platform is the more natural choice.

After a loss, `device->stream` can be null while the device still exists, before the rebuild. For that reason `destroyIOProcID`, `deviceStop` and `willExit` now check the stream before touching it. `deviceStop` still clears `running` and calls `restoreLinks`. That is correct when offline, provided `restoreLinks` tolerates there being no server. I need to check that, and it probably just drops entries, because the links it would put back went away with the server.

`willExit` changes its guard from `graph_.connected()` to `started_`. We still have to mark devices as not running and stop delivery while the server is away. The restore and flush part only runs when `online()` is true, because anything muting removed disappeared with the old server, so there is nothing to put back and nobody to wait on. Orphan records from `MuteRecord` are still reconciled by cookie at the next `start()`.

Tests should check several behaviours after simulating loss of the server. Destroying a tap or aggregate, stopping a device, and destroying an IO proc should all return 0. Property reads and `createProcessTap` should return `kNoServer`. `runningApplications` should still return the applications found under `/proc`. `willExit` should return without blocking. Once the server comes back, a device that was running should receive buffers through the original block and proc id, at the stored rate. A device whose proc was destroyed while the server was down should not get its block back.